While the transport runs, every playhead update in the curve editor repaints the whole component, roughly thirty times a second. That makes a steady refresh costly. Moving the playhead should redraw only the area it leaves and the area it enters. It must leave no trace of the old line or dot, including when the editor is drawn through a cached image inside a parent.

Today setPlayhead checks whether phase or gain moved by more than 0.0005. If either did, it stores the new values and calls a bare repaint(), so the grid, the curve and everything else are redrawn on every timer tick, even though only a thin vertical line and its dot changed. My fix is to repaint a narrow full-height strip around the old phase before updating the fields, then the same strip around the new phase afterwards. A small const helper computes the strip from plotLeft plus the plot width times playheadPhase. It takes 7 px each side, using floor on the left edge and ceil on the right, so it covers the 10 px dot and its anti-aliased rim. The strip is full height because gain moves the dot vertically. A dirty-rectangle union would also work, but two rects are simpler and JUCE merges them anyway.

The header needs the new declaration. The test should place the editor in a parent with setBufferedToImage and step through several moves, including phase 0, phase near 1 and a fractional position. After each move it should compare the render against a fresh editor drawn whole. Clip-edge coverage can differ by a level or two, so small colour differences must be tolerated.